When a BBS log is written with a name like "../x", the file stays inside the log folder but ends up as "..x.LOG", which starts with a dot and so is hidden on Unix-like systems. Such log files should stay visible while still being kept in the folder.

Today MakeBbsLog cleans a caller-supplied name so it cannot leave the log folder. For "../x" that cleaning drops the slash and leaves "..x", so the file becomes "..x.LOG". Containment works, but a name that begins with a dot is hidden on Unix-like systems, and a user looking for the log in a normal listing will not find it. The sanitising step probably deals only with separators and never checks what the cleaned name starts with.

I want to keep the separator stripping as it is and add one rule: if the cleaned name starts with a dot, replace that first character with an underscore. "../x" then becomes "_.x.LOG". I only touch the first character because a dot in the middle of a name does not hide anything. Rejecting the name outright would lose the log, so I am not doing that. The existing MessageLogFile test should check that folder/_.x.LOG exists and that no x.LOG appears in the parent directory. I still need to look at whether other callers rely on the old cleaned name.